The search test data rows, and several other test and header sources alongside them, are not laid out the way the project's clang-format setup would lay them out. Rows are wrapped by hand at odd points, and comment columns are padded unevenly. Any run of the formatter therefore rewrites these files, which clutters unrelated changes and makes a formatting check fail. I want these sources brought into line with what clang-format produces, with no change at all to behaviour or test data, so the formatter is a no-op on them from now on.

The data functions in this test file, `findAll_data` and `nextAndPrevious_data`, build their rows with `QTest::newRow(...) << ... << ...` chains. Many of them break after the row name and continue under the first `<<`, for example "text, match case" and "next wraps to the first". That is not where clang-format puts the break. For those rows, its layout either keeps the whole chain on one line when it fits, or breaks right after `newRow(...)` and indents the whole stream by eight spaces. Running the formatter over the file rewrites twenty rows, so this file drifts from the tool every time.

The cause is simply that these lines were wrapped by hand, or against a narrower limit than the one now configured. Several rows that were split in two, such as "next crosses lines" and "hex", fit on one line under the current limit. The others, except "hex finds control bytes", fall back to the break-after-name style. The same drift shows up elsewhere. There are a capacity row and a partial-line row in the scrollback test, a raw JSON string in the highlight rules test, an `asprintf` call in the benchmark's `SampleLines`, the `forEachMatch` declaration, and the trailing comments on the `Block` struct members. So I treat this as one formatting pass over the affected files, not a fix to this file alone.

I could hand-tune each row into a layout I like better. I could also wrap the data blocks in clang-format off/on guards so they keep a table-like look. Both choices leave a formatter that disagrees with the source, and that is the very problem here. Accepting the tool's output as-is means later edits stay quiet and any check can be strict. I don't change any row name, argument or expected value. Only whitespace and line breaks move.

One row needs care: "hex finds control bytes". Its `QByteArray("a\0\x1b" "b", 4)` relies on two adjacent string literals. They stay separate because a hex escape would otherwise swallow the following `b` and give the wrong bytes. clang-format will put each literal on its own line, with the trailing `4` on a third. That looks clumsy, but I must keep the literals apart and not merge them into one string, and the explicit length of 4 must stay so the embedded NUL is kept. The raw JSON string in the highlight test is moved to its own line, not split, and I must not touch its contents either.

Nothing outside whitespace needs to change. The struct comments in `Block` keep their text and are only realigned. The `forEachMatch` signature keeps the same parameter types, so its callers and definition are unaffected. I still want to check that the formatter version in use gives this exact output, so different machines don't flip it back and forth.

For verification, the existing tests are the test. `findAll`, `nextAndPrevious`, the scrollback capacity and partial-line cases, and the highlight rule JSON cases should all pass unchanged. They should have the same row names and the same number of rows, which shows that no data shifted between columns while the streams were reflowed. A second run of clang-format over these files should then produce no edits.